The startup output report says "rtsp server and rtmp: disable" whenever the RTSP/RTMP mode file is absent, even though RTSP is enabled. The encoder treats a missing mode file as "feed the server only", so the report should match it and show the RTSP server as enabled.

In reportOutputs, after printing the tcp tag line, I read /mnt/rtsporrtmp.ini into rtmp. Right now the function prints "rtsp server and rtmp: disable" and returns if /mnt/rtsp.ini is not on, and it does the same if rtmp.state is anything other than FileState::Read. That second part is the problem: a missing or unreadable mode file hides an RTSP server that the encoder actually runs, because the encoder takes no file to mean it feeds the server only.

The fix is to drop the state check and let a missing file fall through to the existing !rtmp.on() branch, which prints "rtsp server: enable". This relies on FlagRead::on() probably returning false when the file was not read, and I still need to confirm that. I'll also extend the comment to say that no file counts as "feed the server only". A test should cover rtsp on with no mode file (expect "rtsp server: enable") and rtsp off with any mode file (still "disable").